When exporting the address table, the save dialog returns the file name exactly as the user typed it. If they type a name without ".xlsx", such as "table" or "table.v2", the workbook is written under that bare name, and no spreadsheet program recognises it. The export should always produce a file ending in ".xlsx". A name that already has the suffix in any letter case should be kept as it is.

In exportWithTexts, the name comes from s_asker() and is stored as a const QString. An empty name means the user cancelled. Any other name is used unchanged as the target path, so a name typed without the suffix produces a workbook with no usable extension. The cancel path has to stay as it is: check for empty first, set *cancelled, return false. Only after that do I fix up the name, before the busy view appears and the file is written.

The fix itself is small. The variable stops being const, and ".xlsx" is appended when the name does not already end with it, compared case-insensitively. A name like "table.v2" therefore becomes "table.v2.xlsx". I don't try to replace whatever suffix the user typed, because a dot in the name may be part of the name itself. "TABLE.XLSX" is left untouched, so the upper-case form does not get a second suffix. I also update the header comment for exportAddrTableCn, since it documents what happens to the name.

For the test, a data-driven case covers three inputs: a bare name, a name with another suffix, and an upper-case suffix. Each sets s_fileName inside a QTemporaryDir and exports with a minimal single-board master. The test then checks that the directory holds exactly the expected file name and nothing else. It reads that workbook back and checks one known cell (A11 holding "0-QM-DI4"), which shows the file under the fixed-up name is the real workbook.